The USB unit keeps a transfer's time bound as a public member (TransferDeadlineMs) that outlives the transfer. It is stale state that nothing outside the transfer needs, and it invites callers to read a value that means nothing between transfers. Bound it within the transfer instead.

The wire throughput used for that bound is also worked out from a hard-coded 115200 rather than from the unit's own baud rate, so the two can drift apart.

The transfer loop counts each chunk's commas twice. It should count them once, and the progress reported while a burst arrives must stay the same.

At present transferOnce writes TransferDeadlineMs at the start from TransferBoundMs(kMaxDataSetFields). Once fields 1 and 3 of the data set are in, it tightens that bound from the announced shots and field count, then compares elapsed ticks against it after every read. The value is only used inside this function, yet it lives on the class with a comment describing it as the bound of the last transfer. I will make it a local deadlineMs with the same initial value and the same tightening. I will drop the member and its comment from the class and move the explanation next to the local. Anything that still reads the member will fail to compile, which is a useful check.

The comma accounting is awkward. The progress branch counts the commas in the chunk separately and adds them to DataSetFieldTotal plus commas, using size_t casts. Only later, after the deadline and completion checks, is the same count added to commas. I will count the chunk's commas once, right after appending text to block, and let the progress report use DataSetFieldTotal + commas as a plain int. The received figure comes out the same, since (commasIn - 4) / 8 is taken on the same total, and clamping to announcedShots is unchanged. One behaviour does shift: commas now includes the current chunk even on the path where the data set completes and the loop breaks. Before, that path skipped the increment. I still need to look at whether anything after the loop reads commas on the completion path. The kCommasPerBlock test sees the same value as before.

For kWireBytesPerMs I will divide UsbUnit::kBaudRate by ten bits a byte, not the literal 115200. That way the bound follows the line speed the unit is actually set to. This needs that constant to be visible at namespace scope in this file, so I should confirm its declaration.

A test should pin down several things. The bound starts from the largest data set and tightens once shots and fields are announced. A trickle that outlasts the bound still fails with DevTooManyFields. The progress counts reported per chunk, including the clamp to announcedShots and the zero below five commas, match the figures produced before this rework. A test should also confirm that a complete data set still ends the loop.